A mail receive job does not deal with a partner's mails one at a time. A partner can have several unread mails waiting, and a mail whose attachment is missing or damaged should neither block the others nor be lost. Each receive should take the partner's oldest waiting mail as its message, store its attachment and report whether more mail is waiting. A mail that cannot be stored should stay unread, with the reason recorded, and the run's later jobs should move past it.

Today ReceiveByMail fetches the unread headers into a local list and runs the sender rule over them inline. It probably then handles every partner mail in that one job. failure_code_ records only the first partner mail that was not stored. There is nothing that says one mail belongs to one job, and nothing that lets a later job in the same run skip a mail an earlier job already reported. I will keep the fetched mails in a member, mails_, now FetchedMail with uid, sender, message_id and date. I will move the sender rule into ApplySenderRule. SettleReceipts marks the mails of the centre's earlier receipts read, and I drop their indexes from the order. PartnerMailsOldestFirst picks the mail: the oldest remaining one is this job's. StoreMail writes its attachment to the job's file and marks it read.

When StoreMail reports no attachment or a damaged one, the mail stays unread. The row gets kMailNoAttachment or kMailDamagedAttachment, and its uid goes into the run's reported list, which the caller hands in through PassOver. I use the store's uid rather than the index because each job fetches again and the indexes can shift. more_mail_waiting is true when more than one candidate remained, so the caller can queue another job. Tests should cover oldest-first choice, settled mails never being taken again, a reported uid being skipped by the next job, and the flag.